The setup tests' table catalogue only ever has one "DATABASE" entry in zdb1, directly at the top level. Real catalogues can also hold a "DATABASE" entry nested under another branch, and it may be stored before the top-level one. The fixture should include that case, so the tests confirm that only the top-level "DATABASE" entry's children are treated as the module's data tables.

The SetupTest fixture builds zdb1 with one "DATABASE" row: proid 1 under parid 0, holding KQB, JBB, RYB and KQRB01. Row 6 is "OTHER" and holds the external table WBB. Because there is only one "DATABASE" entry, the fixture cannot tell apart code that finds the right entry from code that takes the first row whose proval is "DATABASE". I want to add a decoy: proid 0, parented to row 6 ("其他"), with proval 'DATABASE'. Giving it proid 0 makes it the lowest key, so it is likely returned first by a query without an ORDER BY. It also sits under a non-root entry, which means only filtering on parid 0 picks the correct one. Using proid 0 also puts the decoy's id equal to the root parid value, which could catch lookups that confuse the two.

I also need to update the comment above the class to describe the extra entry. The existing expectation ListedTables (KQB, JBB, KQRB01) should stay the same. The point of the test is that those lists are unchanged and that the decoy's position does not leak WBB or anything else into them. If a test fails, the catalogue query in the production setup code probably needs to require parid 0, which still needs a look.